Making a small picture from a phone photo currently decodes the whole JPEG, even though nearly every phone stores a small ready-made preview in the photo's EXIF data. When thumbnails fit inside that preview, they should be made from it instead, which is much cheaper. The result must show the same picture: turned by the photo's orientation, at the size asked for. Whenever the preview would be wrong or untrustworthy, the full photo should still be used. That covers a box bigger than the preview, different proportions, a non-JPEG preview, or broken pointers to it.

Right now the EXIF reader only looks for the orientation. It reads values through readTiff, a bare pointer helper that trusts whatever offset it is given. Using the preview means following more pointers from the file: IFD0's next-IFD link to IFD1, then IFD1's compression, start offset and length. Any of those can point past the end of the APP1 segment. So before reaching further into the data, I'll wrap the TIFF body in a small reader. It knows the byte order and the segment size, and every read through it is checked. An out-of-range value reads as 0 or as nothing, and a next-IFD link that points back at the same IFD counts as none, so an IFD cannot be its own next.

The preview should be used only when it really stands in for the photo. The requested box must fit within the preview, its proportions must match the photo's, and its compression must say JPEG. Its bytes must also lie entirely inside the segment and actually decode. Otherwise the decoder falls back to the full image. The preview is stored turned the same way as the photo, so the existing orientation handling has to apply to it too. The proportion check compares stored sizes.

The fixtures need to produce such photos. exifBody gets an optional thumbnail that adds an IFD1 with compression, offset and length entries, followed by the preview bytes. Its default argument keeps existing callers working. The photo generator used elsewhere gains a preview flag that embeds a 160 × 120 (or 120 × 160) preview.

The test has to tell which source was used, so the preview is built from the same quarters pattern with inverted colours. The output is inverted back when the preview is expected, then checked against the quarters. Each case pins one rule: the plain and sideways thumbnails use the preview; a 200-pixel box, a 160 × 90 preview, and preview bytes that are not a picture fall back. Patches to the body then push the offset beyond the segment, make the length overrun it, set compression to something other than JPEG, and point the next IFD back at IFD0. In every case the size must equal fittedSize of 400 × 300 into the box.